The scan engine's list type is a bare string, "1" or "2", and the scan mode is a set of separate flags: plain list, folder mode, folder names. Callers and tests pass these magic values around with nothing to stop a wrong or contradictory combination. The list type and the mode should each be a named choice. A test that asks for a full-path listing, a names listing, or a folder-size scan should say so in words. The listings the engine writes must not change. This matters because the tests are the record of how each output type behaves, and digit strings hide it.

Today the filter tests call ScanFixture::run with a mode, a root, a list-type string and an extension. The list type is QStringLiteral("1") or QStringLiteral("2"). The test names already speak of "OutputType1" and "OutputType2", and the comments say what each one means. Type 1 shows headers and footers only for folders with matches. Type 2 compares against the first dot of the name and has no footers. The digits themselves say none of that. The fixture keeps its own private Mode enum, and the engine's settings carry plainList, folderMode and folderNames booleans. So the fixture probably has to map its enum onto those flags by hand.

The need comes from moving the engine's settings onto real types. ScanSettings gets a ScanMode, with Totals, Plain and Folders, in place of the booleans. It also gets a ListType, with FullPaths and Names, in place of the string. Once that is done, the fixture can alias Mode to engine::ScanMode and take an engine::ListType, defaulting to FullPaths. Every call that passes "1" or "2" then stops compiling, and this file has to follow. "1" becomes engine::ListType::FullPaths and "2" becomes engine::ListType::Names. In the short-filter loop, the "2" becomes Names as well. Mode::Totals, Mode::Plain and Mode::Folders keep their spelling because of the alias, so those arguments stay as they are.

I keep the expected output untouched on purpose. The banner still says "ﾃﾞｨﾚｸﾄﾘ＋ﾌｧｲﾙ" for full paths and "ﾌｧｲﾙ" for names. The header and footer rules, the 6-line folder-size result and the 4-line empty total are all unchanged. These tests are the check that the retyping changes no behaviour, so if an expectation fails, the conversion is wrong, not the test. I could have added a string-to-enum helper in the fixture so the calls kept their digits. That would keep the opaque values alive in exactly the place where they document behaviour.

Case handling in the filter is worth watching. The type-2 test filters on "TXT" and the folder test on "TXT", while the type-1 and plain tests use "txt" and "doc". The match ignores case, and nothing here should change that. The empty-result loop over "ZZZ" and "HTML" still expects a zero total for both. "HTML" is longer than three letters, while the short-filter cases cover extensions shorter than three, so it is the interesting one.

Other places need the same treatment. The read-ahead test's scan helper swaps its QString type, and its run table the const char* type, for engine::ListType. The window tests build ScanSettings straight from form state. Their engineLines helper takes a ScanMode in place of two booleans. The combo box test expects state.listType to equal ListType::Names after the user types "ﾌｧｲﾙ". The banner default in the fixture header can refer to the shared full-paths caption so the text lives in one place. The window code that turns the combo's caption into a type still needs a look. Text that names neither caption has to keep the previous type rather than pick one.

What the tests should pin down stays the same. Full paths list headers and footers only for folders with matches. Names listing has no footers and matches the first dot. Folder mode names only folders with matches, and a filter that matches nothing still gives an empty total. Plain mode lists only the matching files. Short extensions match under Names. Together these show the enum values reach the same code paths as the digits they replace.